The transition tests share state across tests. One test defines its own X-flip class, fixed to one orientation, and registers it under a name in the engine's global class table. It also first asserts that the name is not yet known. Once it has run, the table keeps that class. The test fails when the suite is repeated, and the every-class test sees a different set of classes depending on test order. I want the tests to leave the registry as they found it, while still covering lookup by name, unknown names, and a duration that is a fraction of a tick.

The test file defines FlipXUpOver in its anonymous namespace. ClassesAreFoundByNameIncludingOnesFromOutside asserts that classNamed("FlipXUpOver") is empty, registers the class, builds it through transitionNamed, and checks it with a dynamic_cast. It then checks that 1.2 s takes 11 ticks to hand over, and that an unknown name returns null and logs a message. The registration is never undone, so the global table TransitionScene keeps grows by one class. EveryVariantLeavesBothScenesAtRest loops over registeredClassNames(). If it runs after the lookup test, it also runs FlipXUpOver; otherwise it does not. On a repeated run, the opening EXPECT_FALSE fails outright. That is the order dependence to remove.

I could add an unregister call or a fixture teardown that resets the table. That means new engine API just for tests, and it still couples the tests through a global. Instead I am dropping the test-local class. The part of the test that matters is that a class from outside the engine can be found by name. I expect the game's own flip to its help screen already covers that path, since it registers a class of its own, and I note this in a comment. That claim still needs a look at the game code before I rely on it. The every-class loop already builds each registered class by name, so lookup-by-name coverage stays, and I rename the test to say so.

Two checks from the removed test still need a home, and I fold both into the loop test. For the fractional-tick duration I use FadeTransition at 1.2 s and still expect runToEnd to return 11, with the same explanation: 9.6 ticks, finished in the tenth, handed over in the eleventh. Nothing in that arithmetic depends on which class is used. For the unknown-name case, I pass a fresh card(kBlue, kRed) instead of out_. By that point the loop has swapped the running scene repeatedly, and I would rather not hand a fixture scene to a call that is only meant to fail. The null result and the exact log text "TransitionScene: no transition class named \"NoSuchTransition\"" stay as they are.

The tests should now pin down three things. Every registered class, looked up by name, hands over in its time and leaves both scenes at rest. A sub-tick duration rounds up as stated. An unknown name yields nothing and is logged. None of this should change the registry, so the suite passes in any order and on repeat.